One SCPI client over TCP that sends many queries and never reads the replies can stall the server for everyone. While its replies back up, other clients wait for their own answers. Separately, when several clients each queue a burst of queries and disconnect straight away, a new client is refused at first and only gets in on a later try. What I want is this. A client that does not read must not delay anyone else, and once its replies have made no progress for the configured send time-out, its connection is reset. A client that leaves must give its session slot back immediately. Both behaviours need tests.

Today `deliver` writes each whole reply from the interpreter's thread. On USB it loops over poll and write, waiting up to `scpiSendTimeoutMs()` for room. The LAN session probably works the same way. If the peer stops reading, its socket buffer fills and the interpreter sits in that poll. Every other session's queries wait behind it. On the reading side, `finishSession` marks the session ended and then waits until `bound` clears before it closes the descriptor and reaps. The LAN slot count is probably released only at that point. So a client that sends fifty queries and closes keeps its slot until the interpreter has run through its input. A client arriving meanwhile is turned away the way the fifth session is, and it only succeeds because the connect helper retries.

The fix I'm going for is to make `deliver` only take the reply into a per-session reply queue. A writer owned by the session then pushes those bytes to the peer in pieces, checking its queue at a fixed slice while the peer takes nothing. The writer measures progress, not a single blocking call. When no bytes have moved for the send time-out, it drops the session with a reset. The slot becomes a flag, `slotHeld`, under the mutex, so it can be given back the moment input ends instead of when the session is finally reaped. `breakTransport` and `finishSession` are no longer needed in that shape.

I considered two other routes. The existing poll could be cut to a short time-out inside `deliver`. That still blocks the interpreter per reply, and it would drop honest but slow readers. Enlarging kernel buffers only moves the threshold. A separate writer keeps the interpreter moving no matter what one peer does.

Some edge cases need care. The reply queue must be large enough that a burst bigger than the kernel buffers does not block the interpreter. What happens when even that queue fills still needs a look. Dropping must not race a descriptor reuse, which was exactly what the old wait on `bound` protected against. The reset must be visible to a peer that never reads, so a plain close is probably not enough.

The tests need a few support changes. I'll move the connect and send helpers into the shared support code so they can set `SO_RCVBUF` and be reused by the benchmark. `connectScpi` then takes a receive-buffer size. A small receive buffer makes the silent client fill up quickly.

The first test sets the send time-out to 3000 ms. It floods 200000 `*IDN?` queries, about 6 MB of replies, from a background thread. Over six rounds spanning longer than the time-out, it checks that a fresh client gets its reply within a second each time. It then watches the silent socket with poll, without reading, for POLLERR or POLLHUP, and afterwards joins the flood thread once the socket is shut down. The second test runs twenty rounds of six clients that each send fifty queries and close. It then requires the next connect to finish within 500 ms, meaning no refused first try, and requires that client to get its reply. Both tests end by checking that the process is still running.